The FirstBytes test file has two lines that run past the project's line-length limit. One is the FirstBytes call in the UntilAnItemMustTakeAByte test. The other is the single-line loop in AnswersAsBefore. Reflow both so the file passes formatting checks. Keep the tests' behaviour and assertions the same, so review and diffs stay readable.

In UntilAnItemMustTakeAByte, the declaration of start holds the whole call to qs::pattern::FirstBytes on one very long line. In AnswersAsBefore, the loop over cases puts its EXPECT_EQ on SelectionMatches, with its streamed message, on the same line as the for header. Both exceed the column limit the formatter enforces. Elsewhere, SelectionMatches now takes a std::string_view for the pattern. The test probably passes c.pattern, so that should still convert without any edit here, though the type of the cases' pattern field still needs a quick check.

For the first line, I break after the equals sign and indent the call as a continuation. That matches how the formatter wraps an assignment. For the loop, I give it braces and put the assertion in the body, rather than wrapping mid-expression, because the braced form reads more clearly. Nothing about the logic changes: same cases, same expectations, same failure messages. The existing assertions already pin down the behaviour, so no new test is needed.